Today a launcher update has to download each new chunk as its own request from the mirror. For updates with many small chunks, the per-request overhead dominates. The publishing tool should also put each version's chunk data into the store in a form the launcher can fetch as larger contiguous ranges. That data has to travel with the rest of the store when it is uploaded to S3. Uploads stay incremental. Nothing a launcher reads first, such as a manifest, may appear before the data it refers to.

Right now the tests for the build and upload commands treat the store as chunk files plus the files under manifests. After two builds the upload test expects the chunk files plus four manifest objects. The ordering check treats any key under games/orb/chunks/ as a chunk and requires all of those to arrive before the first manifest. The many-chunk test expects 1102 objects on the first upload and the message "nothing to upload: 1102 objects already present" on the second. None of this knows about packs, because the build writes none.

The need comes from the launcher side. It should fetch runs of chunks with ranged requests against one file per version instead of one GET per chunk. Ranged GETs against a static file work on plain nginx mirrors and on S3 without any server logic, which is why a prebuilt pack beats anything that assembles chunks on request. So the build writes store/packs/<version>.pack. The layout must be computed the same way by the tool and by the launcher, and I rely on a shared OrbDeliveryPack::LayoutOf(manifest) that gives a total size and an offset per distinct chunk hash. The pack holds each distinct chunk's stored frame back to back. A chunk that repeats across files appears once, and the layout is keyed by hash accordingly.

The build test should pin this down concretely for both versions. The pack's size must equal layout.size. For every entry in layout.offsets, the bytes of the pack at that offset, for the length of the chunk file under OrbChunkStore::RelativePath(hash), must equal that chunk file exactly. Comparing against the chunk files rather than recomputing frames means a mismatch between what the launcher decompresses per chunk and what it would slice from the pack would show up here. This check comes right after the existing manifest comparisons and before the rebuild step, so the packs are checked as the first builds leave them.

The upload has to carry packs too. The local object list gains every file in store/packs under the packs/ prefix, so the expected count becomes the chunk count plus two packs plus four manifests. Packs are data the manifests point at, so they belong in the group that goes up before any manifest. A launcher that sees a new manifest must not get a 404 on its pack. The ordering loop should therefore treat games/orb/packs/ keys like chunks when finding the last data object. The size and sha256 checks per key then cover the pack bytes for free.

The many-chunk store has one published version, so it gains exactly one pack and both counts move from 1102 to 1103. The second run must still report everything as already present, pack included. That shows the pack is compared like any other object and is not re-sent on each upload.